After a large scan, the app holds far more memory than the tree needs. Every node becomes a full record with its own URL, display name and heap-allocated child list, and all of this sits next to the native scan array. Peak and resident memory both grow with file count, so very large volumes can fail with "insufficient memory" or leave the process bloated long after the scan. I want the finished tree to be held compactly, with the scan's scratch memory returned once the tree is built. What callers see of the tree (identifiers, parents, children, sizes, marks, linked files, package sizes) must not change.

Today `buildTree` gets a `bl_flat_node_t` array and runs `RecordBuilder` over it. The constructor prepares a `Folder` for every directory, holding a `FileUrl`, a folder handle and a `QString` display name. `fill()` then writes a complete `ScanNodeRecord` for each node, including its URL and display name, and hashes its identifier through `PathIdentifiers`. After that the code links parents and applies marks. It corrects package sizes up the ancestor chain, in both the records and the native nodes. It builds a `NodeTable` from the records on one thread while it fills `childIDsByParentID` from `result.children` as a `QList<QUuid>` per folder. `buildSnapshotTree` does the same fill, parent linking and marks, except that child lists come from the parent identifiers.

The cost is per node: several heap objects (URL, string, hash entries, list buffers). Meanwhile the native result, which is much larger than the tree, stays alive.

The tree type is being moved to columnar storage with a builder. It keeps parallel arrays of ids, parents, sizes and packed flags, plus one shared name buffer. Only a node that needs them carries its own URL or display name. So this file should stop making records at all.

I am reducing `RecordBuilder` to a `NodeReader`. It keeps `folderOf_` and `paths_`, and `identify()` only hashes identifiers into a `std::vector<QUuid>`. That is still the expensive step, so it stays split over two threads at `runStart(n / 2)` when `n >= 20000`. `facts()` returns plain `ScanTree::NodeFacts`. `addNodes` then feeds each node to the builder with the id, the parent index (-1 for the root), the raw name bytes and the facts. It sets the root's display name from `FastScanEngine::displayName`, and applies hard-link counts and marks by index. `nameBytesOf` lets the builder size its name buffer up front.

I could have kept `RecordBuilder` and converted the records afterwards, but that keeps the peak I am trying to remove. Dropping the child lists from `result.children` is deliberate: the builder holds parent indices, so `finish()` can probably derive the children itself. I still need to check whether that keeps the sibling order callers relied on.

Package correction changes shape. I read the current sizes from the builder and use `builder.url(i)` for the measurement. Nothing happens when both deltas are zero; otherwise I add the deltas to the package and to each ancestor through `addSizes`. The walk now follows `reader.parentOf`, which maps an invalid or forward parent to the root. The loop stops after it updates the root (`below != 0`), so a corrupt `parent_index` cannot loop and sizes still reach the top. I no longer write sizes back into the native nodes. Nothing after the tree is built should depend on them, since the array is freed next.

Memory release follows. Inside the `try` in `performScan`, right after `buildTree`, I call `bl_scan_result_free` and then `malloc_trim(0)`. Many small blocks from the scan and the build, some in the pool threads' arenas, would otherwise stay resident. The counters must still be readable after the free; I should confirm that `countersOf` and later uses of `result` only touch fields the free leaves intact. I also clear `ids` early, after the nodes are added.

Other code must follow. The slow `ScanEngine` path moves to the builder, and tests move to `records()`, `contains`, `childIDs`, `update` and `insert`.

Tests should pin down several things. Every node's id must match `stableScanNodeID` of its path, and every parent must exist and list the child. Package deltas must reach every ancestor, including the root. Unreadable and hard-link marks must land on the right nodes. Linked files must map to the right ids. Finally, the split and unsplit identification paths must agree on a tree above 20000 nodes.